Moving a pedal control changes its parameter, but the host is never told that a change gesture began or ended. Automation recording and undo grouping in a DAW misbehave as a result. Every control that changes the sound should report its gestures to the host, and tests should prove it for each one.

Right now the editor wires each widget straight to its parameter through onClick or onValueChange. The foot switch, the gain and tone knobs, the type selector, and the settings panel's input, dry/wet and oversampling toggles all assign to the processor's parameter with no begin or end gesture around the write. I'm routing all of them through one bind helper, so gesture handling lives in a single place instead of being copied into every lambda. Because the bindings are declared last in the editor, they are destroyed first, while their widgets still exist. A gesture that is still open when the editor closes then gets ended.

The UI tests locate controls by pixel position, and the layout only knows the foot switch, gain knob, model selector and page button. I'm adding the low, high and level knobs, the settings button, and, in the settings strip under the top bar, the input knob and the 8x oversampling toggle. With these, a test can drag each kind of knob, open settings and click a toggle. For each action it should check that exactly one begin and one matching end reach the host, with the value set in between. It should also pin down that closing the editor in the middle of a drag still ends the gesture.